Classifier has two places that bump the spam, unknown and known counters from a verdict code: countArrival for a single incoming message, and CompterMessages when it recounts the whole message list. Each carries its own copy of the same switch. The copies can drift apart, so a new or renamed verdict might be counted in one place and not the other. I want one shared rule for counting a verdict, with the current behaviour of both callers unchanged.

Right now countArrival switches on the verdict and increments wm_.NbSpam, wm_.NbInconnu or wm_.NbConnu for Code::Spam, Code::Unknown and Code::Known, and silently ignores anything else before calling AfficherCompteurs. CompterMessages walks the rows up to wm_.NbTousMess, turns the MarqueMess cell into a code with codeOfText, and runs the same switch. The only difference is its default branch, which beeps and sends a WorkerRequest::Report with the "Which case ? =" text.

Because the callers disagree only on what to do with a code that is not a verdict, I'll write a small free function in an anonymous namespace. It takes the WinMainModel by reference and the verdict, increments the matching counter, and returns false when the code matches none of the three. countArrival discards the result, which keeps its silent ignore. CompterMessages tests the result and does its beep and report on false. I'm passing the model in rather than making this a Classifier member because it only touches model counters, and it keeps the helper local to this file. I could have had the helper take a callback for the unknown case, but a bool is simpler and enough here.

Behaviour has to stay exactly as it is. Tests should check that each of the three codes bumps only its own counter in both paths. They should also check that an unrecognised mark in CompterMessages still beeps and reports once per bad row without touching any counter, and that countArrival with a bogus verdict changes nothing but still refreshes the display.